The FLTK and terminal faces on Linux each carry their own copy of the same waiting loop. Each polls for stop signals, a wake timer and one face-specific descriptor, serves the timer schedule against the boot clock, and reports a tick count that matches the reading timers were served at. The two copies already differ in small ways, and any fix to timing or stop handling has to be made twice. I want one shared Linux loop that both faces use, so that timers, stop requests and tick counts behave the same in both faces.

Right now FltkPlatform owns a TimerSchedule tuned with linux_host::face_timers, a WakeTimer and a StopSignals. Its wait_once arms the wake timer for the schedule's next due time. It then builds a pollfd array from the X connection, the stop descriptor and the wake descriptor, skipping either of the last two when its fd is negative, and polls with the wake timer's timeout. It drains whichever of stop or wake fired and calls let_fltk_work when the display fd has any revents. serve_timers serves the schedule at boot_milliseconds, flushes FLTK damage, and calls XFlush if X11 output is pending. tick_count returns the schedule's serving_at reading while serving and the boot clock otherwise. The terminal platform does nearly the same thing, except that its extra descriptor is STDIN_FILENO and it only watches stdin while keys_open_ is set.

The duplication is the problem. The two loops already disagree slightly. FLTK tests stop and wake against POLLIN but the display fd against any revents, while the terminal tests any revents for all three. The tick_count comment also lives in two places. I will put the shared parts into one linux_host::FaceLoop in a face_loop.hpp header. It owns the schedule, the wake timer and the stop signals. It offers sleep(fd), which returns whether the caller's descriptor became ready, plus serve_timers, tick_count, stop_requested, add_timers, timer_changed and forget_timers. Each platform keeps only what is its own: FLTK calls let_fltk_work and handles damage and XFlush, and the terminal calls read_keys.

I could instead have kept each face's poll loop and only shared a helper that builds the pollfd array. But the arming, draining, serving and tick-count rules are exactly what must not drift, so the loop as a whole should own them. Passing a single optional fd is enough, because each face watches exactly one descriptor of its own. A value of -1 means none, which covers the terminal when stdin has closed. The face_timers tuning belongs with the loop that uses it, so it moves out of wake_timer.hpp, and that header no longer needs timer_schedule.hpp.

Some edge cases need care. The stop or wake fd can be negative, and those entries must still be skipped. The caller's fd should count as ready on any revents, not just POLLIN, so that a hang-up on the X connection or on stdin still reaches let_fltk_work or read_keys the way it does today. For stop and wake I will drain on POLLIN, as FLTK does, and I should probably check that the drains cannot block if I widen that. tick_count must still report the serving reading during a serve, so that ticks see the same count the schedule judged them due by. FLTK's early return in wait_once, which serves timers without polling, stays as it is.

Several other things change along with the loop. FltkPlatform's header replaces its three members with loop_ and swaps the includes. run and run_modal ask loop_.stop_requested(). The poll.h, array and clocks includes and the boot_milliseconds using-declaration go away. The terminal platform loses its now() helper and its poll code in the same way. The build files probably need the new header and any source file added; that still needs a look.

A test of the loop on its own should pin down four things. With fd -1 and a timer switched on, sleep returns false and serve_timers fires the tick. tick_count inside a timer callback equals the served reading. A readable pipe passed as fd makes sleep return true. A stop signal makes stop_requested true.